When a day has more tags than its tag panel can hold, the chips that do not fit overflow or are silently lost, so the reader cannot tell that tags are missing. The panel should show as many chips as fit. When some do not fit, the last of them should give way to a "+N" chip that counts what is left out. The hidden tags should stay available to the caller.

I want the chip layout to be a plain function: it takes the tag list, a callback that measures a text's width, and the panel's size, and returns the chips to draw and the tags it left out. Then the fitting rule can be checked without fonts or a widget. Tags are presumably laid out row by row, wrapping when the width runs out. Anything below the panel's height currently has no place to go. The fix is to fill rows while they fit. If not all tags fit, the last visible chip becomes "+N", where N counts every tag left out, including the one the count chip replaced. A simpler rule would only append a count chip after the last fitting chip, but the count chip needs a slot of its own inside the panel.

For the test I use a fake measurer. Tags measure 40 and "+N" texts measure 10, which gives 60-wide tag chips and 30-wide count chips. In a 140-wide, 60-high panel that leaves room for two rows of two. Four tags must all show with nothing hidden and no count chip. Six tags must show t0, t1, t2 and "+3", with t3 to t5 reported as hidden, in order. The callers that paint tags probably need to switch to this function and may show the hidden list in a tooltip. That still needs a look.